The configuration download is tied to the real serial port, so it cannot run against any other link and is hard to test. It also trusts whatever bytes arrive: a reply made of pieces of two replies, or line noise, is decoded and written into the device tables. Nothing records which requests timed out, which replies were thrown away or why, so field problems cannot be traced. The waits can also end early. I want the download to work over any link, refuse malformed replies and re-ask at once, and report every exchange.

Today ConfigurationDownload takes a SerialLink and listens for a signal used only by the download, downloadReplyReady. When that fires it calls m_link.readAll(), turns the bytes into text and decodes it with no check that the bytes form one whole reply of the expected length. It writes device type and the other fields into the tables, then moves to the next address. The resend timer calls SendDownloadRequest directly, so a timeout leaves no trace. The loop, address and kind being downloaded are kept in LoopData, although only this class uses them.

The scan side is moving to a transport interface. It has one replyReady signal that carries the bytes, a linkLost signal, send() with a tag that names the exchange, and a report() call for exchange events. I want the download on the same interface. That lets a test or a simulated panel stand in for the port. It also means one shared reply signal reaches both ScanCycle and this class. So DecodeDownloadReply takes the bytes as its argument and returns early unless m_shared.DownloadActive is set, because otherwise it would decode scan replies. ScanCycle's handler probably needs the matching check; I still need to look at that. The old check on m_running goes away, so I need to confirm that finish and abort clear DownloadActive. If they do not, a late reply after the end could restart requests.

The main fix is the wholeness check. If protocol::isWholeReply fails for DownloadReplyLength, I report a discard with reason Garbled and store nothing. Then I stop the resend timer and send the same request again at once, with no wait for the timeout. The address does not move, because only an accepted reply moves it. The resend timer now calls a resend slot. If the link has gathered some bytes, that slot first reports them as discarded with reason Short, then reports TimedOut, then sends again. Accepted replies are reported as ReplyAccepted before decoding. Each request carries an ExchangeTag with the Download kind, the loop index and the address, so reports can be matched to requests.

Smaller changes go with this. The download state moves into the class, and the bare 100 becomes EndOfLoop. RefreshGrid(3) becomes the named ScanCycle::RedrawSelectedLoop. m_cycle.stop() becomes askToStop(), to follow the scan cycle's new interface. linkLost now connects straight to abort with no check on m_running. I need to make sure abort returns quietly when no download is running, or a lost link while idle would show a message or emit ended. Both timers become Qt::PreciseTimer, because a coarse timer can end a wait early and the panel relies on the wait lengths. The comment on a failed send now says the link reported the reason, since the link no longer prompts the user itself.

Edge cases follow. A reply that names no address or a negative one still goes through the clamp and restarts the loop at address 1, as before. On a garbled reply the progress counter does not advance. The resend timer repeats, so I stop it before sending again and let SendDownloadRequest start it once more. A failed send still aborts.

Tests should pin down these cases. A garbled reply writes nothing to the tables, produces one discard event with the right reason, and re-requests the same address straight away. A timeout with partial input gives a Short discard followed by TimedOut. A reply while DownloadActive is false is ignored. Loop 1 rolls over to loop 2 at EndOfLoop, and an "S" download finishes at the end of loop 2. A lost link while idle does nothing.